The frame tests carry their own one-line `hex` helper that only forwards to the shared `hexBytes` helper. The replies tests have the same wrapper. So each file uses a private alias for something the whole suite already has. Anyone reading one test file has to check that `hex` is nothing more than `hexBytes`, and the two spellings are easy to drift apart. I want the tests to call the shared helper directly, so every file reads the same way. This is part of a wider tidy-up of test helpers. No test's data or outcome should change.

Right now the frame test file defines a file-static `hex(const char *)` at the top, and its body just returns `hexBytes(text)`. Every byte literal in the file goes through it. That covers the `buildRequest` data rows for the write-detection-area and set-station-number requests, the `checkSizedReply` cases, the `deadlineReplyChecks` rows built on the `55 aa` head, and the `readU16` checks in `sumAndReadersStayInBounds`. The wrapper adds no behaviour. It only shortens the name.

Nothing is broken. The problem is the cost to readers and the mismatch between files. The replies test file has the identical static wrapper, so two files each declare a private synonym for a helper that lives in the shared test support. Other test files are being cleaned in the same spirit. The fingerprint tests fold their repeated default-form writes into one helper. The main-window tests drop a trivial `deliverLanguageChange` wrapper and inline its two `sendPostedEvents` calls. They also read `lang.cfg` through a shared `fileBytes`. The direction is clear: keep helpers that carry meaning, and remove ones that only rename.

I could instead move `hex` into the shared header as the common name and retire `hexBytes`. That would touch every caller of `hexBytes` elsewhere in the suite. It would also give a very generic name to a function in a namespace that is pulled in with `using namespace radarlink`, which risks a clash. Keeping the existing shared name and deleting the local aliases is the smaller and clearer move. So I delete the `static QByteArray hex(...)` line and write `hexBytes(...)` at each call site. I do the same in the replies test, including the multi-part string passed to `decodeTargetFrame`.

The arguments need care. Each call site must keep exactly the same string literal, so the bytes under test stay identical. That includes the forms with embedded spaces like "55aa380000000002 0c020200 0c 19". It also includes the adjacent-literal concatenation in the `same` target frame, which the compiler joins before the call. Because `hex` took a `const char *` and forwarded it, calling `hexBytes` directly with the same literal gives the same `QByteArray`. Expressions like `hexBytes("55 aa") + QByteArray(17, '\0')` and `head + hexBytes("00 00") + QByteArray(8, '\0')` still concatenate `QByteArray`s the same way. The `.repeated(10)` on the suppression cell bytes still applies to the returned `QByteArray`. Once the static is gone, no use of `hex` must remain in either file, or the build fails. A search for `hex(` in both files settles that.

Only the helper's name changes, so the expected values and row names stay untouched. In the frame tests these are the two request frames, the `SizedReplyCheck` verdicts (Empty, TooShort, BadSync, Valid), and the `DeadlineReplyCheck` rows with their owed counts of 12, 0, 13 and 65535. In the replies tests they are the ten-cell suppression reply and the two target reports.

No new test is needed. The existing ones are what pin this down. If the frame tests and replies tests pass unchanged with the same data, that shows the substitution kept every byte sequence. I also want both files to compile cleanly without the static wrapper, which proves nothing still depends on it.